The document window is only a plain label in a scroll area. It shows the image at 100 % and has the file name as its caption. It cannot zoom and cannot hold a selection. It also keeps a second converted copy of every image. The window should show the document in a zoomable view with a selection rectangle. The caption should give the file name, the current scale and the image kind, for example "colour.bmp [1:1] 24 bit" or "palette.bmp [1:1] 256 colors". This lets users see how they are viewing which kind of image.

Right now TPlainImageWindow derives from QScrollArea and holds a QLabel. Refresh converts the document bitmap to a QImage each time through BitmapToQImage, keeps that in image_, and sets it as the label's pixmap. The title comes from QFileInfo's file name. So the window has no zoom or selection, and it keeps a second copy of the pixels. I'm basing it on TImageViewArea instead. The window passes SetImage a pointer to the document's image and its Kind, so the view paints directly from the document. The label, image_ and the QFileInfo/QLabel includes go away. Image() turns into a function that builds a copy on demand, because the tests still read its size. I considered keeping the label and scaling the pixmap. That would still need a copy, and it would give no selection.

Two signals need wiring. On SelectionChanged, the view's Selection() is pushed into document_.SetSelection, so operations can act on the selected area. On ZoomChanged, the caption is updated. Refresh goes the other way: an operation may resize the image and drop a selection that no longer fits, so Refresh first pulls document_.Selection() back into the view, then calls ImageChanged with the kind, then redoes the caption. The caption text comes from WindowCaption(path, zoom, kind), converted through the QtText helpers. The main form tests need the new titles: "colour.bmp [1:1] 24 bit" and "palette.bmp [1:1] 256 colors". They should keep checking that Image() reports the right size.